The server is about to serve players over WebSocket. Its single Asio entry header gives only Asio, so Beast code would include Boost headers directly and bypass the header-order fix for Boost 1.74 with g++ 12. Beast should be reachable the same way Asio is.

Today this header includes <utility> before boost/asio.hpp, because Boost 1.74's awaitable.hpp uses std::exchange without including it. It then aliases asio inside corvane::serve, and its comment says only .cpp files include it. Player connections will need the WebSocket handshake, messages and close from Boost.Beast. If each source pulled in Beast headers on its own, the include order would stop being guaranteed, since Beast drags Asio in too. So I add beast/core.hpp and beast/websocket.hpp here after Asio and give a beast alias next to asio. That lets every file write beast:: in the same namespace.

The new internal server/tasks.hpp carries Asio types in its declarations (IncomingSender, connection, run) and includes this header. Tests will probably include it as well. The comment has to change to match: sources, tasks.hpp and tests include it, and the public headers under src/server still never do. A build of any file that uses websocket types through this header on g++ 12 is what a test should cover.